Delivered alarm notices never leave a site's records store. The alarm outbox works as a queue, yet each notice and its delivery rows stay there for good. Over a year of monitoring they could outgrow the rest of the store. The daily retention pass should also forget a monitor's notices that were delivered and are older than the retention window. It must never drop a notice that is still waiting to go out or one that belongs to another monitor. It must never let a notice id be handed out twice. The daily log should report how many notices went.

Today the RetentionKeeper opens the store lazily inside Thin, migrates it, and calls ThinVisits. AfterRound logs only when visits were thinned. Nothing touches alarm_outbox or alarm_deliveries, so every notice, once marked delivered, lingers next to its delivery rows. I want a free function in the records layer, next to AlarmLedger, that takes a Database, a monitor and a cutoff in ms. This mirrors how ThinVisits is shaped and lets the keeper reuse its one cached connection. I'll pull the open-and-migrate code out of Thin into a Db() accessor so both passes share it. The cutoff is `at - policy_.probes`, and the monitor is `scope_.by`. AfterRound then logs when either count is nonzero and adds `notices=` to the line.

The edge cases need care. A notice counts as delivered only if some alarm_deliveries row points at it. Without one it is still pending and must stay. Notices of other monitors in the same store must stay too. The subtle case is ids. If the newest row in alarm_outbox were deleted, SQLite without AUTOINCREMENT could reuse its id, and a delivery row or a destination's bookkeeping keyed by id could then be confused. So the store-wide max(id) row always stays. I'll collect the chosen ids into a temp table inside one transaction. Then I delete the deliveries first and the outbox rows second, which keeps the count stable and the sweep atomic. Alarm events are left alone.

The test should add notices for two monitors: one old and delivered, one old but waiting, one from the other monitor, one fresh, and one old but newest in the store. After marking the delivered ones, only the old one should go, along with its delivery rows, leaving four. A later notice must get an id above the kept newest. Pending must still list the waiting one first. Once it is no longer the newest, the previously spared row goes on a second run, and Pending stays unchanged.